In the widget-defect check, the code that measures the space available for a button's text is hard to read. The style-element choice is buried inside a deeply wrapped call. It should be rewritten to read clearly, with the behaviour left exactly as it is.

In the button branch of difetti, the code builds a QStyleOptionButton from the button and copies in its text. It then asks the widget's style for the contents rectangle and stores that rectangle's width in spazio. The sub-element is SE_RadioButtonContents when the widget casts to QRadioButton and SE_PushButtonContents otherwise. Right now that ternary sits inline as the first argument of subElementRect, and the formatter has to spread the whole expression over several indented lines. That hides what is actually being measured.

I pull the ternary out into a local const named parte and keep the call to subElementRect on one line. This changes nothing at runtime. The same widget is cast, the same option and widget pointer are passed, and width() is still taken from the result. A helper function would be too much for a single use. The label branch stays as it is. Existing tests of difetti should keep passing unchanged. What needs pinning down is that radio buttons are still measured with the radio-contents element and all other buttons with the push-button element.